Documents and property lists are freed directly through libxml2 in many places: error paths while creating elements and documents, parser cleanup, copies made for serialization and replay, schematron teardown, and clearing an element's attributes. Those frees do not coordinate with the dictionary holding that the project uses elsewhere for shared, per-thread name dictionaries. Freeing a tree looks up its strings in a dictionary that another thread may be writing into at the same time. Every place that releases a document or attribute list should respect the same dictionary discipline, so that threaded use stays consistent even on failure paths.

In this file, `newXMLDoc` and `newHTMLDoc` free the document with `xmlFreeDoc` when `parserLink.initDocDict` fails. `createElement`, `initNewElement`, `initNewTopLevelNode` and `wrapTopLevelNode` do the same when `xmlNewDocNode` or the caller hands back a null node. The same bare `xmlFreeDoc` appears in other places: parser cleanup in `runParse` and `finishHtml`, `copyDocRoot`, `copyRootIntoNewDoc`, the writer's `DocGuard`, `escapedCopyDoc`, replay input, schematron dealloc and the target parser's stray-doc release. `elementClear` calls `xmlFreePropList`. Elsewhere the code is careful to enter a `DictWriting` scope before putting names into a document's dictionary. Freeing is the other half of that. libxml2 checks each string against the doc's dict to decide whether to free it, so it probably needs the same protection, and today it gets none.

Wrapping each call site in its own guard would be repetitive, and a single missed spot would bring the race back. I'd rather put one free-document helper and one free-property-list helper in `core/dicthold.h`, next to the existing holding machinery, and switch every caller to them. This file then only needs that include and the renamed calls; behaviour on success is unchanged. The helpers have to cope with a document whose dict was never set up, which happens when `initDocDict` fails in `newXMLDoc`. Whether they must also accept null is worth checking: `runParse` and the replay code guard with `if`, but the writer's `DocGuard` destructor passes whatever it holds. In `targetFreeStrayDoc` the dict is attached right before freeing, and that ordering should stay.

A test should free documents from several threads that share a dictionary while another thread parses into it, driving the failure paths where possible. It should also call `clear()` on elements with attributes under threads, and check that nothing crashes or leaks and that interned names still compare correctly afterwards.